The command line can run only backup, restore, regenerate, reorganise and unlock. Importing or exporting records and producing the overdue-loans list still require the window, so they cannot run from a script or a scheduled job. Users want `import`, `export` and `overdue` to work as commands. `overdue` should also be able to write the notices to a PDF with `--notices`. The overdue list should go to standard output so it can be piped or mailed, and it must arrive readable: accented text has to come out as UTF-8 rather than in the program's Windows code page.

Today each entry in `kCommands` points at a function taking the home folder, the arguments and a single `err` stream, and `Dispatch` passes only `err`. That works while every command only reports messages. The overdue command is different: it produces a listing that belongs on standard output, separate from its messages. So `CommandFunction` and `Dispatch` need an `out` stream as well, and `RunCommandLine` has to pass its `out` through.

I don't want to widen every existing command's signature. `RunBackup`, `RunRestore` and the others, plus the conversion module's `ImportCommand` and `ExportCommand`, all have the three-argument shape and print nothing but messages. A small template that takes the function pointer as a non-type parameter turns each of them into the four-argument shape and simply ignores `out`. The table then stays a `constexpr` array of plain function pointers. A capturing lambda could not live there, and touching each command file would only add noise.

The overdue list and its messages are built as the window's text, in the program's ANSI code page. A terminal, a pipe or a cron mail expects UTF-8. I'll have `RunOverdue` collect both into string streams and pass each through `AnsiToUtf8` before writing them out. Converting after the fact keeps `OverdueCommand` identical to what the window uses. The other commands already write UTF-8 messages, as the header's contract says, so they need no conversion.

PDF notices are the awkward part. Drawing needs Qt, which exists only in the GUI build, while the dispatcher can't depend on it. So `OverdueCommand` receives a `PdfPrinterOpener`, held in a function-local static, and `main()` installs it through `SetPdfPrinterOpener`. When no opener has been set, asking for `--notices` should fail with a message rather than crash. In `main()` the opener starts an offscreen `QGuiApplication` only the first time a PDF is actually opened, so plain commands never touch Qt. That application is owned by a `unique_ptr` local to `main()`, and the opener captures `argc` by reference along with that pointer. After `RunCommandLine` returns, I reset the opener to empty so the static doesn't keep references to `main()`'s locals while the program's static objects are destroyed. Qt resets the numeric locale, so I set `LC_NUMERIC` back to "C" after creating the app, as the window path already does. The main window also gets `ui::qt::OpenPdfPrinter` as its opener, since the overdue code now expects one to be supplied.

The usage strings for the three new commands go into the table, so `PrintUsage` lists them automatically. The `--format` values in the export usage include `bibun`, which import doesn't accept. The usage text should match what each command really takes, and I still need to check that against the conversion code.

For the test, I'll run it through the same dispatcher path as the existing command-line tests. It should export records 1 to 5 in MARC to a file, check that the file exists and the status is 0, and then import that file back successfully. Then it should run `overdue --today 20991231`, expect status 0, and look for the UTF-8 bytes of "Título" in the overdue run's messages stream, which is the stream the test inspects, to confirm the conversion happens. Finally, an unparsable `--today ayer` should give exit status 2.